The exporter runs one shared timer that judges every port watch on the same fixed period. Each watch should instead be responsible for judging its own port, so that staleness and status decisions live with the watch and stop depending on a global tick.

Right now the Exporter sets judge_timer to timing.watchdog_ms, starts it in start(), and on every timeout walks watches calling judge() on each Unit_watch. So the judging period is shared across all ports and not aligned to when a port was opened or last heard from. A watch opened in the middle of a period gets its first verdict early, and the exporter holds timing knowledge that is really the watch's concern. Unit_watch probably needs to schedule its own judging, most likely from its own timer started when it opens, so the exporter should stop driving it.

I am removing judge_timer, the judge() slot, its connection and its start from Exporter, and updating the header comment to drop the "judges them once a period" wording. The scan and publish timers, the open_if_closed pass in scan() and the publish debounce stay as they are. I still need to check whether Unit_watch::judge remains reachable from anywhere else and whether timing is still needed here. A test should show that a watch that stops receiving data still reaches its stale verdict with no exporter-driven tick, and that publishing still follows.